Making a group or a cascade in the main window reads the selected devices' records while a background refresh may be rewriting those same records. Building a group or cascade should always copy consistent device data, never a half-updated one.

OnMakeGroup and OnCascade walk SelectedRows, look each serial up in m_items, and copy the DeviceItem into a group or a display map. Background refreshes now work on a snapshot of a shared record and store what they read back into it under DeviceRecordsMutex. The main window's other readers, OnDeviceNotice, OnStaleCheck and the SetDeviceTable call in ActivateRow, also take that mutex, but these two handlers still copy m_items entries without it. A refresh storing programs or dimensions at the same moment could then produce a torn copy.

I'll take a unique_lock on DeviceRecordsMutex before the selection loop and unlock it right after, before the size checks. That way the mutex is not held while CMessageBox::Show runs or while the group is built and saved. A scoped block would work too, but it would push the rest of each function into a nested scope. The mutex is recursive, so re-entry from a notice during a handler stays harmless. A test should run refreshes concurrently with making a group or cascade and check that the copied records are whole.